A naming order ("M m = "name"") with no valid author, either outside any player's block or in the block of a player beyond the game, is refused without its name being written to the names file. Every later name of the turn then lands one line earlier than it should, and its line number depends on whether earlier orders had valid authors. Such names should be appended anyway, while the order itself stays refused.

Today, in AnalyserLigneOrdre, the Nommage branch first rejects a name that equals a turn marker. It then checks auteurValide and refuses with ErreurJoueur, and only after that appends the name through ctx.Noms->Ajouter or AjouterNom. So an authorless order never reaches the names file. An out-of-range world, by contrast, is already handled after the append: its name is written and the order is then refused with ErreurMonde. The line numbers therefore depend on the validity of the author but not of the world. That is inconsistent, and it probably shifts the numbers other orders rely on.

I move the author check so it runs after the append and after Args[0] and Args[1] are filled, just before the world check. The marker check stays first, because writing a marker as a name would break the later cut of the names file. The test should read two authorless orders, one with author 0 and one with author 4. Each should give Liste 21, Erreur 45 and Joueur 0, and both names should land on lines 5 and 6. The later "Loin" name then sits on line 7.